The command-line tools signal problems with separate types: one for usage mistakes and one for file failures, where a cancellation is told apart only by a raw status number of 130. I want a single error kind that carries an explicit fault category, an optional file, and a message. That way every command, including thumbnail, reports and classifies errors the same way.

Today thumbnail rejects a wrong argument count by throwing a Usage aggregate built from a bare string. It includes filterhost/failure.h for that. Elsewhere, code catches Failure and reads its public fields: status, what, file. Batch conversion decides "skipped" by comparing status with 130. That magic number, and the split between Usage and Failure, is the problem. Callers must catch two types and remember what the numbers mean. A header that provides an Error type taking a Fault category (Usage, Input, Cancelled, and probably others) lets callers ask f.fault() instead.

For thumbnail the change is just the include and the throw. It becomes Error(Fault::Usage, ...) with the same message text. Every other Usage or Failure site and catch must move too, including comments that name Usage. A test should pin that thumbnail with the wrong argument count still reports that message as a usage error, with whatever exit code usage errors had before.